Searching a subject for where a selecting expression's literal prefix could begin is slower than it needs to be. The scan steps through the subject with a byte-by-byte skip loop. The goal is a faster search for prefix candidates that returns the same positions, so large sources are filtered more quickly.

Right now `NextPossibleStart` runs Horspool over `literal_prefix_`. It keeps a 256-entry `prefix_skip_` table that `Compile` fills, compares the last byte of each window, and then calls `memcmp` on the rest of the window. That loop is a plain scalar loop. With short prefixes the shifts stay small, so most of the time goes into that loop and not into the library's vectorised `memchr`. I plan to store one index, `rare_index_`, pointing at the prefix byte that is least common in source code according to a rough ranking. The search will `memchr` for that byte, step back `rare_index_` positions, and compare the full prefix. This removes the skip table and the `<array>` include.

There are edge cases to handle. The memchr cursor starts at `from + rare_index_`. A hit can sit so close to the end that the full prefix no longer fits, and in that case the search stops. A failed compare moves on to `hit + 1`. An empty prefix still returns `from`. Tests should check that matches are unchanged: a prefix at `from` itself, a prefix that ends exactly at the end of the subject, and a rare byte that appears where the prefix does not match. They should also check that npos comes back when there is no match.